In the site designer's tree, renaming the root (the site itself) silently does nothing. Names are stored exactly as typed, so "新闻 " becomes a different node from "新闻", and a name of only blanks passes the empty-name check. Deleting a node only asks whether to delete it, without saying how many folders, files and content records go with it. Changing a file's display format gives no count of the records it empties, and choosing the format the file already has still empties them. Typed names should be trimmed, the site should be renamable, and both confirmations should tell what will be lost.

Today `renNode` returns an empty outcome straight away for `Level::None`, so the root keeps its name. `checkNewName`, `renNode` and `addNode` all take the typed name as it is. Because `checkNewName` checks the name as typed, "新闻 " passes as new and " " passes as not empty. The delete confirmation and the change-format path have nothing to ask the model except the node's name. So they cannot say how much the action destroys. The model also cannot tell the designer which name it actually stored.

I want the trimming to live in one place in the model, not in each dialog. I'll add a small `nodeName` that trims, and have `checkNewName`, `renNode` and `addNode` all run the typed text through it. The parameters become `typed`/`typedName` so the header says plainly that they are raw input. `AddResult` gets a `name` field, so the tree shows the stored form rather than what was typed. For the root, I'd rather treat it as the site than keep refusing. Renaming it writes `webName` in `user_info`, after the same duplicate check against node names. Renaming the site to an existing node's name is therefore refused like any other clash. The comment on `renNode` needs rewriting to match, since it currently says nothing happens for the root.

For the confirmations I'll add `countRecords`, which gives 0 for the root because the root has no content table. I'll also add `branchOf`, which returns the folders and files below a node and the content records of the node and everything beneath it. It carries an ok flag and an error, like the other result structs. The risk is that it drifts from what `delNode` really removes, so it has to select the rows the same way `delNode` does, level by level. `changeFormat` must write nothing when the file already has the key, which saves the records on a pointless change. Its header comment should say so. The designer's delete and change-format dialogs will then use these counts, and that side still needs a look.

Tests should pin these down. For each row of the delete test, `branchOf` before deleting must match the folders, files and records that `delNode` then takes, including zeros for a leaf and for the root. Renaming the root must change the stored site name and leave the nodes alone. The name rules need cases with surrounding blanks, where "新闻 " counts as a duplicate and blanks alone count as empty.